When one side of the stereo mixer (microphone or system audio) goes quiet and then starts delivering again, its first audio can be paired with frames the other side handed over before that audio actually began. Those frames have not waited long enough to count as overdue, so they get mixed with the fresh audio, and the two channels stay offset from then on. After a silence, the sides should line up again: anything the other side delivered before the resumed audio began should go out with silence first. Nothing should be dropped, and frames should not wait longer than they do today.

Today each side's waiting frames are tracked by hand-over time. `overdueFrames` treats a frame as due once it is older than `longestWait`, which is `waitBeyond` plus the length of the other side's last buffer. Due frames go out with whatever the other side holds, and silence for the rest. In `addBuffer`, a delivery only updates `lastDeliveryAt_`, `lastBufferFrames_` and clears the silent flag. So when a silent side resumes, the other side's frames from just before the resumption are still within their wait window and sit at the head of its ring. The next mix pairs them sample for sample with the resumed buffer, which really started later. The result is a lasting misalignment that is as large as the backlog that built up.

I'll move delivery bookkeeping into a helper, `noteDelivery`. If the side was silent, it records in `resumedAt_` when its audio began: the hand-over time minus the buffer's length. It then runs `tryMix` before the flag clears and before the new samples are written to the ring. `overdueFrames` then takes the later of the usual cutoff and the other side's `resumedAt_`. That way, frames handed over before the resumption count as due right away, leave with silence, and the sides meet at the right point. Dropping those frames would also realign the sides, but it breaks the promise that nothing is dropped. Shifting the resumed side instead would add delay. `resumedAt_` starts at `TimePoint::min()` so it never wins the `std::max` until a real resumption. A stale value probably stays harmless later, because newer frames all come after it. I'll factor buffer-length conversion into `bufferLength` and reuse it in `longestWait`, and update the class comment.

A test should silence one side while the other keeps delivering, then resume it. It should check three things: the pre-resumption frames come out paired with silence, the first resumed buffer lines up with the other side's frames from its own start time, and the total frame count is unchanged.